GetTempFileNameA with a nonzero unique number returns success for a folder that does not exist. It only forms the name and never checks the path. It should fail with ERROR_DIRECTORY, as the unique-0 path already does, so callers see the same behaviour the platform gives.

With unique 0, GetTempFileNameA already fails on a missing folder with ERROR_DIRECTORY; the existing test expects that. With a nonzero unique, the function masks the value to 16 bits, builds the name with nameFor, copies it into tempFileName and returns unique. It never checks that path names a folder, so "C:\NONE" succeeds. The file comment describes this mode as "only forms the name". I will add a sentence saying that a missing folder fails either way.

In the nonzero branch I resolve path through layer::ResolvePath and stat the host name. If the resolved host name is empty, I report the resolver's own error. If stat fails, or the path is not a directory, I report ERROR_DIRECTORY. That keeps the no-create behaviour, because it is only a check. It needs sys/stat.h. The test for the missing folder should loop over unique 0 and a nonzero value such as 0x1234, reset the last error each time, and expect 0 and ERROR_DIRECTORY for both.